Undoing an installation that has later ones on top of it is a blind step today. The tool can preview what installing a mod would do, but nothing tells beforehand what taking back a restore point would give back, remove or leave in place, or which later restore points it would rewrite. I want a way to ask this from the command line, as plain text or JSON, by the restore point's name, that changes nothing in the game folder. The undo help text should also say plainly what happens when an earlier point is taken back.

Right now `plan` accepts exactly a game folder and a mod (its table entry has Least and Most both 2). `Plan` checks the game and builds an install request, so it can only preview installs. `undo` already accepts `--point NAME`. The undo operation itself already works out a `TUndoPlan`: the point plus the game's later points, read oldest first, and from them what comes back, what goes, what stays and which later points get rewritten. But that work is private to `TUndo`, so the command layer has nothing to call. The help text is also vague. It says `undo` takes back "the restore point NAME" and says nothing of what later installations took over. It also lets `--force` read as if it applied to any point.

In the undo code I pull the chain reading and the wording step (`ChainOf`, `Tell`, `TellUndo`) out of the class. I expose a free `PlanUndo(root, point, game, fs)`, documented as reading under the game's shared lock and changing nothing. Its text and JSON renderers, `UndoPlanText` and `UndoPlanJson`, sit next to the install plan's renderers. In this file I only wire it up. `TArguments` gets an `UndoPoint`. `ReadArguments` takes `--undo NAME` for `plan` only, the same way `--to` is read. `Plan` hands off early to a small `PlanOfUndo`. That function resolves the game folder, calls `RequireGame`, calls `PlanUndo` with `RestoreFolder()`, and prints text or JSON depending on `--json`.

I choose `plan --undo` over something like `undo --dry-run`. `plan` is already the "tell, change nothing" command and already takes `--json`. `undo` is the command that runs, and a flag that quietly turns it into a no-op is easy to get wrong. It also keeps the lock question clean: `PlanUndo` is documented as taking the game's shared lock.

Argument counting is the tricky part. A single Least/Most pair can't express "a game and a mod, or with `--undo` a game alone". Widening `plan` to 1..2 would let `plan GAME` without `--undo` slip through to `Plan`, which reads `Rest[1]`. It would also let `plan --undo X GAME MOD` through with a stray word. So I widen the table entry to 1..2 and add an exact check for `plan`: two words when `UndoPoint` is empty, otherwise one. Both wrong shapes are then rejected before `Plan` runs. I still need to check what happens when `--undo` is the last word with no value after it. It falls through to the positional words, so I should confirm how such a call is treated.

The usage text needs a new `plan [--json] --undo NAME GAME_FOLDER` line. The `undo` description should say that an earlier point can be taken back, that whatever later installations took over stays, and that their restore points are rewritten. It should also say `--force` takes the newest back by entry names. Tests should pin down several things. Three installs stack on the same entry and game file, then `plan --undo` on the first point lists what is given back, what is removed, what stays with the later mods, and the two rewritten points. The newest point is planned from its record alone. The JSON carries `undo`, `givenBack`, `removed`, `stays` and `rewrites`. No file in the game or restore folder changes. Finally, `plan GAME` alone and `plan --undo X GAME MOD` are refused.